The library should build on toolchains whose standard library predates C++20, and the capital-style description code should be easier to read. Today, amount text is handed on as a string view or span built from a begin/end pointer pair, a C++20-only form that older libraries reject. The style description writer passes a separate "wanted" flag next to each word. The goal is portable, clearer code with byte-for-byte identical output: the same style words in the same order, one blank apart, and the same amount strings.

In StyleTextTo, the local `word` lambda takes a bool and a text. It returns early when the bool is false. Otherwise it writes a single blank if the writer already holds something, then the text. Each call pairs a condition with a literal, such as `style.unit == Unit::Common` with "元" or the `!all && Has(...)` checks for the zero options. I want the lambda to take only the text, with an empty text meaning "write nothing", and to pick the text at each call site with a small conditional-string helper. The condition and its word then read as one expression, and the lambda has one job: join non-empty words with blanks. This works only because none of the literals is empty, so output cannot change. Order also stays as it is, and so does the rule that there is no leading or trailing blank. I'll add a comment on the lambda saying this.

The amount paths are the real portability problem. FenToText returns an end pointer, and CheckMessageTo, quenlith_read and quenlith_amount_text build views from `{buffer, end}`. I'll compute the length as `end - buffer`, cast it to std::size_t, and use the pointer-plus-size constructor, which older libraries support. In CheckMessageTo I'll store the end pointer in a local first, so the call no longer sits inside the braces. Other iterator-pair constructions elsewhere in the project probably need the same treatment; that still needs a search.

Tests should pin StyleTextTo output for a default style, for `OptionalZeros::All` (only "零", none of the partial zero words), for each partial zero flag alone, and for every flag set, checking the blank joins. Amount text from read, check and amount_text should stay unchanged, including negatives and a non-'.' separator.